Settings that name folders with "~" or "~/…" are currently saved as that literal text, so the stored folder does not point anywhere meaningful. Saving settings should store these entries as the absolute folders they refer to in the user's home directory. If the home directory cannot be found, saving should fail with a clear message rather than keep the tilde.

Right now the file has a private `home_dir()` that returns an empty path when neither an absolute $HOME nor the password database yields a home. `local_data_dir` uses it and turns the empty path into its own failure sentence. The save_settings command needs the same lookup so it can expand "~" before storing. An empty path is the wrong thing to hand a command, though, because it has to report a failure to the user. So I rename the internal helper to `find_home` and keep `local_data_dir` on it unchanged. I then expose a public `home_dir()` that returns a Result and fails with "Your home folder could not be determined." when the lookup comes back empty.

The header declares the public function with a comment describing where the path comes from. The command lambda now declares its `Result<JsonText>` return type, returns the failure directly, and passes `home->string()` to `expand_home`. Tests should cover four cases: an absolute $HOME is returned, a relative $HOME falls back to the password database entry, a lone "~" and "~/x" expand to the home path, and a missing home fails the save.